When packing a document, the question about rows left without a replacement always talks about symbols, even when the unreplaced rows are images or a mix of file kinds. That misleads the user about what is missing. The wording should name what is actually left: symbols, images, or files of several kinds. A packing that goes on without some files should also be able to report the document's file name, the packing folder and the names of the files left out.

Compone_Mensaje builds message 43 from a fixed text, T(560), then a line break and T(561), with style 36 and the application title. Its arguments are ignored. Meanwhile Resolucion_Empaquetado::Continuar now classifies the empty rows. It passes an empty first argument for symbols, kSinReemplazarImagenes ("PNG") for images only, and kSinReemplazarArchivos ("*") for mixed kinds or other files. So message 43 has to pick its opening text from a1: 9403 for images, 9404 for mixed files, and 560 otherwise. An unexpected value then falls back to the old symbol wording. I compare a1 directly against those shared constants, not against literals, so the caller and the composer cannot drift apart. The rest of the message stays as before: the "." plus break, T(561), style 36 and the app title.

The partial-packing report is a new code, 75, matching kMensajeEmpaquetadoParcial. It needs three arguments, so I start materialising a3 as A3 next to A1 and A2. The text is T(9401) A1 T(565) A2, a period, then a break, T(9402), a colon and A3. It uses style 48 with the application title. I use T(565) as the connector before the folder. The resource file probably needs entries 9401–9404, which still needs a look.

Tests should cover message 43 with an empty a1, with "PNG" and with "*", checking the prompt opens with T(560), T(9403) and T(9404) respectively. They should also cover code 75's full prompt and its style of 48, and confirm that an unknown code still gives an empty prompt.